When serve follows rebuilds, it keeps every operator line so that a reload can replay the session. In a long session this list grows without bound, so serve's memory grows with the session's length. The remembered lines should be capped. A session that goes past the cap should start afresh at its next reload, and the reload notice should say why nothing was replayed.

Today `takeOutcome` appends every completed line to `operatorLines_` whenever `followsRebuilds_` is set. `reload` then replays all of them, and its notice reports the count. Nothing bounds the vector. I'll add a default limit that can be changed through a setter, so a test can use a tiny one. A ring buffer that keeps only the last N lines is tempting, but it would be wrong. Replay rebuilds state by running the whole history in order, and a suffix would leave the module in a state the operator never produced. So once the limit is reached, I drop everything and set a flag. I swap the vector with an empty one instead of clearing it, so its capacity is actually released. Further lines are ignored until a reload resets the flag.

The check is `size >= replayLimit_` before pushing. With a limit of 2, the third line trips it. In `reload`, when replay is requested but the flag is set, I force `replay = false`. The notice then reads "starting afresh: more than N operator lines, too many to replay". `startReloaded` resets the flag in the same branch where it clears the lines, which probably runs because replay was turned off. The test sets the limit to 2 and goes past it, then reloads. It checks the notice text and then checks that the earlier line "choose Sources 5" is not run again afterwards.